The enum that reports how painting a picture into a file went is called `Painted`. Its values are Ok, Failed and TooLarge. The name reads like a past-tense verb or a flag, not like a result type. Code such as `Painted painted = Painted::Ok` or `std::function<Painted(QIODevice&)>` is awkward to read, and it is easy to mistake for a plain "was it painted" boolean. The type should get a name that says plainly it is the outcome of a paint. Behaviour must not change: the same three results, reported in the same places.

Today the header declares `enum class Painted { Ok, Failed, TooLarge }`, and `WritePictureFile` takes a `std::function<Painted(QIODevice&)>` as its painting callback. In the PDF page writer, `PaintTile` returns `Painted::TooLarge` when the draw context reports `LeftItemsOut()` and `Painted::Ok` otherwise. `WritePages` returns `Painted::Failed` in three cases: the painter cannot begin, `newPage()` fails, or `end()` fails. Its loops run only while the result is still `Ok`. The problem is only the type's name. Next to a local variable called `painted`, the type `Painted` makes declarations stutter, and the name hides that this is a three-way result rather than a yes/no. I am renaming it to `PaintOutcome` because that names the concept directly. I considered keeping the enum and adding an alias, but an alias would leave two names for one thing. A plain rename is cleaner, and the enum is small and internal.

The values Ok, Failed and TooLarge keep their names, and so does the local variable `painted`. That variable still reads fine as "what painting produced", and renaming it too would only add churn. In this file, the signatures of `PaintTile` and `WritePages` change, along with every qualified enumerator, including the loop conditions that compare against `Ok`. The declaration of `WritePictureFile` changes in the header. Its definition, and any other caller that builds a lambda returning `Painted`, probably needs the same edit, such as other exporters that write images or vector files. I still need to search the project for every remaining `Painted` so that nothing stops compiling.

No edge cases in behaviour arise, since the control flow stays the same. The only risk is a missed reference, and the compiler will catch it. Existing tests that assert on the result only need the new spelling. They should still pin down three things: TooLarge when more than `kMaxVectorItems` are drawn, Failed on a device that cannot be opened, and Ok for an ordinary multi-page grid.